The helper in the batch-lock code that reads small files (such as lock or hold-off contents) takes at most `limit` bytes in a single read. A longer file is quietly cut short instead of being refused, and a short read could pass as the whole content. It should follow the same strict file-reading rules as the rest of the batch file handling, so lock decisions never rest on partial data.

Today `ReadSmallFile` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that it is a regular file, and issues one `::read` of up to `limit` bytes. It returns true as long as that read does not fail. So a file longer than `limit` comes back truncated as if complete, and a short read is not retried. This is a hand-rolled copy of logic that the batch files code probably already has in `ReadFileSnapshot`. I would rather have one reader than keep two that drift apart, so I'll delegate to `ReadFileSnapshot(path, limit)`, take `.Bytes`, and map any `platform::Exception` to `false`. That keeps the bool interface and the callers as they are. I also need to include `accesspoint/BatchFiles.h`, and the comment should now say "at most `limit` bytes".

I still need to confirm that `ReadFileSnapshot` keeps the same guarantees: it must not follow links, must not block on a FIFO, must reject non-regular files, and must raise an error rather than truncate when a file is over the limit. Tests should cover these cases. A symlink and a FIFO must both return false without hanging. A file exactly at `limit` must read in full, one byte over must return false, and an empty regular file must succeed with empty text.